The page control that shows a book's table of contents and keyword index reads "|TOC" and "|KEYWORDS" from the open file itself, in the same routines that fill the tree and the index list. Parsing, error recovery and the rule for whether the index pane is offered are mixed into widget code, so none of it can be checked without building the UI. I want the file reading and those decisions to live with the navigation data, and the control to only display the result. What users see must not change, including how damaged or empty entries are handled.

Today `SetFile` calls `LoadContents` and then `LoadKeywords`. Each one clears its part of `data_`, reads its entry straight from `file_` inside its own try block, and fills a widget as it goes. `LoadContents` builds `treeNodes_` while it walks `data_.Contents.Nodes()`. `LoadKeywords` checks `EntryExists("|KEYWORDS")`, loads the keywords, hides the index pane when the entry is empty, otherwise builds `data_.IndexItems` with `BuildIndexItems` and adds them to `indexList_`. At the end it sets `indexVisible_` from `IndexVisibleAfterLoad` using the item count and the node count.

So the logic worth testing is stuck behind the widgets: reading the entries, keeping whatever came before a damaged entry, telling an empty keywords entry apart from a missing one, and the visibility rule. The navigation data object already holds all the results. It should also do the reading, and expose what the control needs: the nodes, the index items, whether the keywords entry was present but empty, and whether the index pane should be shown.

I add `LoadNavigation`, which calls `data_.Load(*file_)` once and then runs the two fill routines, and `SetFile` calls it. `LoadContents` becomes a plain walk over the loaded nodes into the tree. `LoadKeywords` hides the pane when `data_.KeywordsEntryEmpty` is set, fills the list when `data_.IndexItems` is not empty, and copies `data_.IndexVisible` into `indexVisible_`. The `Clear` calls and the try blocks leave the fill routines, because `Load` has to start from a clean state. I could keep two loads, one per routine, but that keeps the widget split in the data API. One `Load` is simpler and matches how the file is opened.

The catch stays in `LoadNavigation` so that a throw from `Load` still leaves what was read before the damage, and the tree and list are still filled from it. One behaviour I must keep: today a damaged TOC does not stop the keywords from loading, because each routine has its own try. With a single outer catch that only holds if `Load` guards each entry on its own, or reads them in a way that one failure cannot skip the other. I need to check `Load` for that before relying on the outer catch alone. The empty-entry case still has to win over the non-empty branch, and `indexEdit_` is cleared only when there are items, as before. The header gets the new declaration. I also drop `typingKeyword_`, which as far as I can tell nothing uses anymore, though a project-wide search should confirm that.

Other code probably touches `data_.Contents`, `data_.Keywords` or the old helpers, for example the keyword search in `ShowKeyword` or `IndexEditChange`. Those still read from the loaded data, so they should be unaffected, but they need a quick look. The same goes for any other caller of `IndexVisibleAfterLoad`, whose rule should now be applied inside `Load`.

Tests should drive the data object directly. A file with a truncated TOC should keep the nodes read before the damage, and the keywords should still load. A present but empty "|KEYWORDS" should set the empty flag and hide the index. A missing "|KEYWORDS" should leave the flag clear and base visibility on the contents. Index items should come out as `BuildIndexItems` produces them. Loading twice should not mix data from the two files.